In the certificate chooser, after the user opens "View..." and closes the viewer, pressing Enter opens the viewer again rather than choosing the selected certificate. Enter should always accept the chosen certificate, however the dialog was used before. Keyboard users otherwise get stuck reopening the viewer and cannot confirm their choice.

The chooser builds a QDialogButtonBox with Ok and Cancel and adds a "View..." push button with ActionRole. Its clicked handler shows the certificate viewer for the current row. A QPushButton in a dialog is autoDefault by default. So once View has been clicked it keeps the keyboard focus, and it becomes the button Enter presses. Enter then reopens the viewer instead of accepting. I turn off autoDefault on View so it can never take the default role, even with focus; Space and a click still press it. I also set Ok explicitly as the default button. After the viewer closes, I move the focus back to the list, so the arrows change the selection and Enter accepts. That is better than leaving the focus on a button that Enter would not press anyway.

The test should select the second row, click View once and count the viewers that open (closing each one). It then checks that Ok is the default, that View is neither default nor autoDefault, and that Enter sent to the focused widget accepts without opening another viewer.